Several source files are not laid out the way the project's automatic formatter would lay them out. Includes are out of alphabetical order, and comments and long lines are aligned inconsistently. The sources should match the formatter's output exactly, so that a formatting check passes and later changes are not cluttered with layout noise.

In this file two things do not match the formatter. First, the include of "cpu/assertion.h" sits between the bdos headers, ahead of "bdos/image_drive.h", so the block is not sorted. Second, the trailing comment on error_code starts at a different column from the comment on return_code on the next line, so the pair does not line up. Neither affects behaviour. The headers should be self-contained, so moving the include after "bdos/image_drive.h" should be harmless, but that is worth a quick build to confirm.

The rest of the tree needs the same pass. The same include sorting, comment alignment, line wrapping and reflowing of brace initialisers apply in the other sources and tests. I will take the formatter's output as it stands, including the odd spacing it gives to some initialisers, and not edit it by hand, so the check stays stable. No new test applies. The existing build and test suite should simply pass unchanged, and a formatter dry run should report no differences.